Today the MTP file system only drops stale caches when someone hands it an event explicitly. Nothing actually reads the events a phone sends while the session is open. So a photo added on the phone stays invisible in a cached folder listing until the listing ages out. We want the file system to follow the phone's events from open() until the session closes, and drop what each event makes stale as it arrives. Phones whose device info does not list the object events should not be followed. This matters because mounted phones should show changes promptly.

Right now forgetChanged already knows how to turn one PTP event into dropped caches: the listing of the folder it concerns goes, and the others stay. But nothing feeds it from the device, so the existing event tests call it by hand. I want the file system to start reading events itself when it opens. It should expose whether it is doing so, so that tests and the volume layer can tell. I also want an observer so that the Android volume can relist the folders the host was shown.

Following only makes sense when the device info lists both ObjectAdded and ObjectRemoved. Without both, a cached listing can't be trusted to stay true until an event contradicts it. So followEvents checks eventsSupported and returns early otherwise. The reader runs on another thread and can outlive the file system. So rather than capturing `this`, I hand it a weak pointer to a shared sink that holds a mutex, the file system pointer, the observer and an atomic "following" flag. Detaching then waits for any delivery in progress. I call the observer outside the lock because it may be what keeps the file system alive. If forgetChanged throws, I invalidate everything and report a storages change rather than keep caches I can't vouch for. When the event stream ends, the flag goes false and listings age again.

The Android volume keeps ageing listings even then, since some responders list events and never send them. A new deviceChanged relists seen folders and reports root and space changes on a storage event. The mounted-phone change tests gain an announcing case.

The tests have to cope with real threads, so I'll add a bounded polling helper called eventually. The first test lists DCIM and adds b.jpg on the simulated phone, checking that the cache is still there. It then sends ObjectAdded through the phone and expects the cached listing to vanish and a fresh list to show both files. After close() it expects followsEvents() to go false. The second test uses a phone whose device info lists only StoreAdded and checks that it is not followed.